When the CAN bus cannot be opened, the user gets only a plain "Cannot open the bus X" line, with no reason and not marked as an error. Later sends on a port that is not open fail silently, with no hint why. A bus that the server drops while open is not tracked either. The user should see the server's reason for a failed open as an error. The first refused send should say why nothing went out. A lost or returning bus should be reported.

At present Initialise calls OpenBus and, on a nonzero result, shows a plain notice with only the interface name. Send and SendFrame check portOpen_ and return false quietly. The user cannot tell a failed open from a port that was never initialised. There is also no state for a bus the server loses after it opened. I want the failed open to be an error line (ShowNotice with the error flag) that carries ErrorText(result). When that text is missing or empty, it falls back to "error %x", so 0x42 reads "error 42". I also keep an openFailed_ flag so a later refused send can say "it could not be opened". I add busLost_, which the sink's OnBusLink sets through SetBusLost on callback threads. So all new flags are atomics, and SetBusLost uses exchange to tell a real change from a repeated report.

To avoid flooding the list, a refused send is reported once through notOpenSaid_. That flag is cleared when Initialise succeeds and when the bus comes back. Initialise also clears busLost_. Close clears busLost_ and openFailed_ because no callback runs after it. IsPortOpen now also requires the bus not to be lost. Tests should check three things: the failed-open text with server text, with no text and with empty text; that the first refused send writes nothing to the bus and gives one error line, with later refused sends staying quiet; and the reason given for each state.